Several controllers repeat the same hand-written shape for work that runs away from the UI thread: guard the controller in case it is destroyed during the await, raise a loading flag, catch failures, bail out if the controller is gone, then take the result or fall back to a load on the UI thread. The purchase and sales reload is the largest copy. Each copy can drift, such as a forgotten guard, a flag left set, or a temporary awaited the wrong way. I want this shape written once and shared, so each reload only states what to read, what to do with the result, and what to do on failure.

Today `PurchaseSalesController::reloadAllData` builds a `QPointer` to itself and calls `setLoading(true)`. It then starts `readApart` with a lambda that fills a local `Book`: the customers, suppliers, products, the four trade lists, the figures, the stock summary and the worked-out totals for today and the month. It awaits that task inside a try block and stores the result in a `std::optional<Book>`. Any `std::exception` is swallowed on purpose. After the await it returns if the pointer went null. If nothing was read, it calls `loadAllData()` so the same reads run again on this thread and raise their own errors. Otherwise it moves or copies each field into the members and logs the problems, emits the change signals, records `m_statisticsDay`, calls `setLoading(false)` and finishes with `turnTheDay()`.

That shape is not specific to this controller. `LedgerController::reloadAllPersons`, `SettingsController::confirmDeleteDatabase`, `HomeController::requestExit` and the two reads in `TransactionController` follow it almost line for line, and each has its own variation. The cause of the risk is repetition. Every copy has to remember the self guard and the order of the flag and the fallback. Several copies also carry the note that the task must be a named local rather than a temporary inside the `co_await`. I want a single helper in core, which I'll call `GuardedCall::run`. It takes the controller, an optional loading setter, a callable that starts the task, a success handler and a failure handler.

I prefer passing the member setter over having the helper always touch a fixed flag. The transaction controller needs a lambda that flips `m_readingApart` or calls `setLoadingFlag`. Settings and home need no flag at all, so they pass `nullptr`. Passing the start as a callable rather than a ready task keeps the flag being raised before the read begins, as it is now. The success handler takes the result by value, and for the home export the handler gets the `bool`. For the wipe it takes nothing because the task yields nothing.

In this file, the `Book` lambda moves inside the start callable unchanged, and `now` is captured by value in both the start and the success handler. The success body still calls `setLoading(false)` and `turnTheDay()` itself. I need to check whether the helper lowers the flag on any path, so the false is not applied twice or missed on failure. The failure handler calls `loadAllData()` as before, so the loading state on that path is still whatever the synchronous load leaves. `<QPointer>` and the now-unused `std::optional<Book>` go away. `<exception>` stays for the handler signature.

There are edge cases to carry over. If the controller dies during the read, neither handler may run. This is the old `if (!self) co_return`, and the helper has to keep it on both paths. A throw inside the worker lambda, including from `TradeFigures::read` or the statistics, must reach the failure handler and not escape the coroutine. The problems that `orNothing` collects still travel inside `Book` and get logged by `logProblems` on success. The helper's returned task is still named before it is awaited, which keeps the old caution about temporaries.

Tests should pin down several things. The loading flag is true while the read is pending. A successful read replaces all lists, emits each signal, sets the totals and clears loading. A read that throws ends in `loadAllData`. Deleting the controller before the read resolves runs neither handler and does not crash. The other controllers need the same guard-and-fallback checks, especially the settings wipe, whose success and failure messages and navigation must stay as they are.